When the document holds a logo for a side but the chosen card layout has no picture on that side, the logo silently vanishes from the print and nothing in the preview says so. The preview should show, on each side that loses its logo, that the layout leaves the logo out. This applies to the front and, for two-sided cards, the back. Users can then pick another layout instead of discovering the missing logo on paper.

Today PreviewPaint clears the fit marks and computes FitCard for the document's Kartenlayout. It draws the front with DrawSide and the fit marks, then returns if the card has no back. Otherwise it reads the Bogenlayout and works out rotation with IsLayoutRotated, labels the front, shifts the canvas offset by 1.1 card heights, and draws the back side and its marks the same way. Nothing looks at whether the logo has a place on either side.

The fit code now has LayoutDropsLogo(doc, layout, back), which tells me a side holds a logo the layout cannot show, and FFitMarks is to get a DrawDroppedLogo mark. That mark needs the card's size on screen. A rotated layout swaps the sheet's CardWidth and CardHeight, so I need rotated and sheet before the front is drawn, not only in the back branch. I move both up and fold the per-side work into a small lambda: draw the side, draw the fit marks, and add the dropped-logo mark when needed. Calling it for the front and then for the back keeps the two sides from drifting apart, which copying the code into both places would risk. The lambda runs after SetOffsetX/SetOffsetY for the back, so I expect its mark to land on the back card as the side drawing does, but I should check that DrawDroppedLogo draws through the canvas offset.

Tests should pin down LayoutDropsLogo per side: front-only picture versus back-only picture, and no logo loaded giving false. Also worth checking: the front mark still appears on one-sided cards, since the front side is drawn before the early return.